The USB command helpers pass bare numbers for a command's data direction and value, such as 0 or 1 for reading or writing and 1, 3 or 4 as the command value. To see that a register read sends the header and then reads the values back, a reader has to know the device protocol from memory. The capture start and stop values already have names, but they are private to the capture code. The numbers should read as their meaning in every command call, so that direction and value mix-ups are easy to spot in review. The wire behaviour must not change.

Today the status query in usb_ll_check_last_cmd calls run_cmd with 0 as the direction. usb_ll_reg_write, usb_ll_reg_read, usb_ll_param_set and usb_ll_param_get call usb_ll_exe_cmd with 1 or 0 for direction and with 0, 1, 3 or 4 for the value. They then repeat the same value when they call usb_ll_check_last_cmd. Register write uses value 0 and register read uses value 1. Parameter set is device value 3 and parameter get is device value 4. Both read paths make two calls: one toward the camera with direction 1 carrying the header or identifiers, and one from the camera with direction 0 that fetches the data. None of this is spelled out anywhere. The capture file has its own local kCapStartValue and kCapStopValue, so part of the protocol has names and part does not.

The cause is simply that the protocol table was never written down in one place. My plan is to put named constants next to kCmdStatus, kCmdDevice and kCmdRegister in the shared command header. That covers the device values (reset, param set, param get), the register values (write, read, capture start, capture stop) and the two directions, kToCamera = 1 and kFromCamera = 0. Each value gets a short comment saying what its payload is. The capture constants move there from their anonymous namespace so there is one table. I could have added an enum per command type, but usb_ll_exe_cmd and usb_ll_check_last_cmd take uint8_t. Plain inline constexpr uint8_t matches the existing kCmd* style and needs no casts at the call sites. A bool or enum for direction would also mean changing signatures that other code probably uses, and I want this to stay a rename.

The main risk is a wrong substitution, because the values overlap across command types. kRegisterWrite and kDeviceReset are both 0, and the direction constants share the numbers 0 and 1 with kRegisterWrite and kRegisterRead. I need to pair each value with its command type: kRegister* goes with kCmdRegister and kDevice* goes with kCmdDevice. I also need to keep kToCamera on the header or identifier send and kFromCamera on the data fetch. The check call must carry the same value as the exe call it follows. usb_ll_check_last_cmd passes its status query through run_cmd with 0 as the direction, so that becomes a named direction too.

In the capture file, removing the local constants means it picks up the shared ones through the command header it already includes. While I am there, the hand-built little-endian payload for cap start can use store_le32, which the register write path already uses. That needs the byte_order include. Cap stop still sends the single byte it sends today. Its payload is initialised from kCmdRegister even though the new comment describes the stop payload as one zero byte. That mismatch is worth a look, but I am not changing what goes on the wire here.

Some lines get longer, so I will rewrap the longer usb_ll_exe_cmd calls, such as the register read header send and the param set call.

A test should pin the bytes on the wire, not the names. With a mocked transfer layer, record the direction, type and value of each control command for register write, register read, param set, param get, cap start and cap stop. Compare them against the previous numbers: write 0, read 1 sent then fetched, set 3, get 4 sent then fetched, start 4, stop 5. Also check that the cap start payload for a sample argument is still little-endian.